Several fuzz targets (sealed text, stage loading, player records, archive scanning) each carry their own copy of the same file-handling code. One piece makes a private scratch directory, on a memory file system when one exists, and moves into it. The other writes the fuzz input out as a file. The copies differ only in a name fragment, and the stage one also creates an "edit" folder. I want this logic kept in one place so the targets stay consistent and a fix to it reaches every fuzzer at once.

Right now the sealed-file fuzzer defines its own EnterScratchDirectory. It is guarded by a static flag and tries mkdtemp under /dev/shm with a "vx_fuzz_sealed_" prefix, falling back to /tmp. It then chdirs into the result and aborts if both mkdtemp calls or the chdir fail. When the input is not meant as plain text, the fuzzer writes the bytes after the first one to the chosen name with fopen/fwrite. The records and stage fuzzers hold near-identical copies with different prefixes, and the archive fuzzer has the same fopen/fwrite block.

I'll move both pieces into a shared fuzz helper header with two functions. EnterScratchDirectory takes the name fragment, and WriteBytes takes a path, a data pointer and a length. Each fuzzer then calls the helper, and the sealed and records fuzzers' cstdlib and unistd includes can go. In the sealed fuzzer the helper gets data + 1 directly. I assume `bytes` already points there but should confirm. The helper has to keep the run-once behaviour and the abort on failure, because every iteration calls it. The stage fuzzer's extra mkdir("edit") doesn't belong in the shared helper, so that fuzzer wraps it in a static lambda and aborts if the mkdir failed.

I'm deliberately not fixing the archive fuzzer's getpid-based /tmp paths. A test should pin down a few things: each fuzzer still runs in its own fresh directory, the input bytes land on disk unchanged including zero-length writes, and the sealed plain-text round trip still traps only on a real mismatch.